The date filters on the command line are read too loosely. "xtoday-1" works as if it were "today-1", "today--3" quietly points into the future, "today+5" and "today-" silently mean today, and a typo such as "Today" or "20261301" is passed on unchanged as if it were a date. A day before 1970 only prints a warning and processing continues. I want each filter to resolve to a whole day, or to a period's first and last day, or else to be refused plainly with the text left untouched. Accepted forms should include written dates, months and years, and "yesterday", so that a mistyped range cannot quietly select the wrong logs.

Right now ProcessSpecialDateParameter rewrites the buffer in place and returns nothing. The "today" handling finds the word anywhere in the text and reads whatever follows it, so "xtoday-1" gives the day before and "today--3" moves forward three days. "today+5" and "today-" fall back to today. The calendar periods "month[-N]" and "year[-N]" already go through ReadPeriodsBack, but they clamp to year 1, so "year-9999999" turns into 00010101. Anything not recognised, such as "Today", "months" or "2009", is passed through as it is. A date before 1970 prints "Invalid logfilter specified [...]" through perror and is still used, and the overlong-message test exists only because that message is cut to fit a fixed buffer.

The root problem is that the function never says whether it understood its input. The caller cannot tell a resolved date from leftover text. So I am giving it a boolean result and a strict grammar. It accepts exactly YYYYMMDD, YYYY-MM-DD, YYYYMM, YYYY-MM, YYYY, "today", "yesterday", "today-N", "month[-N]" and "year[-N]". Every accepted form resolves to a first day and a last day, and bEnd picks which one is written. A single day has the same start and end, a month ends on its real last day, and a year runs from 0101 to 1231. On refusal the buffer is left byte for byte as it was. That is cleaner than the current approach of keeping the text and warning on stderr, and it lets the caller report the error and stop.

One alternative is to keep strftime on a normalised struct tm and only tighten the keyword matching. That would still let mktime roll "20260230" into March. So written dates are checked against the calendar: month 1 to 12, day within the month, and leap years by the 4/100/400 rule. That means 20280229 is accepted, while 20250229 and 19000229 are refused, and "210002" ends on the 28th. The range is bounded to 1970 through 9999, which refuses 19691231, 1969, 00010101 and five-digit years. Relative forms that land outside that range are refused instead of clamped, so "year-40" from 2009, "today-20000" and "month-99999999" all fail. "today-1" at 1970-01-01 12:00 UTC must fail while "today" still gives 19700101.

The day counting itself should work on calendar dates rather than on seconds, so that the existing daylight-saving test still holds. "yesterday" has to cross a year boundary correctly. The count N is limited to one to nine digits, and input longer than any accepted form is refused before it is parsed. This covers "today-99999999999999999999", while the strict grammar refuses inputs with surrounding spaces and longer strings such as "20261208120000". Case stays exact, so "TODAY" and "Month" are refused.

The callers have to change with this. Wherever the filters are resolved, a false result needs to become an error and a nonzero exit rather than a silent pass-through. The directory scan probably wants numeric dates instead of string prefixes, and that needs a look. The command-line test that used "xtoday--2" must switch to a valid form such as "yesterday". Its expectation should compute whole calendar days from noon so that it never lands on a neighbouring day. The stderr-capture tests for the 1970 warning and the truncated message no longer apply.

The tests should pin down the boundaries. One table lists every accepted form and the expected start and end for both values of bEnd, asserting true each time. A second list holds near-misses and asserts false with the buffer unchanged: wrong case, stray prefixes or suffixes, bad separators, impossible days and months, out-of-range years, oversized counts and whitespace. A small case at 1970-01-01 then shows that "today" works while "today-1" and "month-1" are refused.